The layout reader's count checks and the per-item value minimums are private to the reader's source file. The new key-grid keyboard, now being added to the standard factory, reads similar streamed counts and needs the same checks. Those checks reject negative counts and counts larger than what the file has left. The key-grid keyboard should use the same checks and minimums rather than copying them, and its errors should be logged under its own name.

Right now CheckedCount (two overloads) and the cuiValuesPer* constants sit in an anonymous namespace in the layout reader's .cpp. The signed overload logs a negative count with the caller hard-wired as "CGUIOnscreenKeyboardLayout::ReadFromStream" and then throws CGUIStreamingException. Both overloads defer to rkReader.CheckItemCount to make sure the count fits in the remaining stream. Nothing outside that translation unit can reach any of this. Copying it into the new keyboard would let the two drift apart, and the hard-wired name would blame the wrong reader.

I'll make the checks static members of CGUIOnscreenKeyboardLayout and the minimums static constexpr members. That way one definition serves both readers. The signed overload gets a pcCaller parameter so each reader logs under its own name, and the layout reader passes a file-local cpcReaderName constant. A forward declaration of CGUIStreamReader keeps the header light. Behaviour has to stay exactly the same: a count below 0 throws, and zero is accepted. Tests should pin down that a negative RowCount or CharCount still throws with the caller's name in the log, and that a count too large for the remaining stream is still rejected before anything is reserved. The other readers' call sites still need a look.